The trailing comments on the member fields of CarInGear and RunSettings are aligned inconsistently. Some sit several spaces after the code, and the spacing does not match the project's formatting rules. A formatter run would keep rewriting these lines and adding noise to unrelated changes. The comments should follow the project's standard alignment so the file stays formatter-clean.

In CarInGear, the trailing comments on wheelRadius, overallRatio and lossPercent are padded to one hand-picked column. The float fields scx, engineInertia and wheelInertia are padded to that same column. In RunSettings, sparksPerRev and firstSparkAngle have comments that line up with each other, but the firstSparkAngle comment sits only one space after its code. The cause is manual alignment. It drifts from what the project's formatter produces, which is probably clang-format with a fixed two-space gap before a trailing comment and alignment within each run of consecutive commented lines.

I'll re-space only the whitespace in these comments. Names, types, default values and comment text all stay exactly as they are, so nothing can change in behaviour. Alignment works per block of consecutive commented lines. That means the massKg line, which has no comment, splits CarInGear into two groups that get separate columns, and I shouldn't force one column across both. The same style is being applied in the related headers, such as PowerInputs, SynthSettings and DetectionSettings. No test is needed beyond a build and a check that the formatter reports no further changes to this file.